The block view ties each drive's file to its letter. When a letter is reassigned to another device, the same inode silently stands for a different volume, and any cached pages belong to the old one. Each volume should appear as its own file, still reachable after its letter changes, so that data from different devices is never mixed up.

Today DriveHandle::Exists(letter) references the device behind the letter, dereferences it and returns only a bool. The FUSE side needs more than that. Inodes are moving from a fixed mapping, 2 plus the letter's offset from 'A', to one inode per volume kept in a cache. To reopen an inode whose letter now names something else, I have to scan 'A' through 'Z' and find which letter still names the same device, without opening a handle on every drive. So I am adding DriveHandle::DeviceOf, which returns the device object's address or null, and rewriting Exists as DeviceOf(letter) != nullptr so both share the single ReferenceLetter path.

The pointer is returned after ObDereferenceObject, so it holds no reference. It is only an identity to compare against a handle's Volume() and must never be dereferenced. The header comment has to say this. That the address could be reused once the device is gone is probably acceptable, because OpenInode still opens the letter and compares h->Volume() before it trusts the match. Tests should check that Exists behaves as before for present and absent letters. They should also check that two letters naming the same device give equal values from DeviceOf, and that a letter naming nothing gives null.